If an installation is cut off partway (killed, crashed, or the machine shut down), it can leave links, files and registry entries behind that the uninstaller does not know about. Nothing can then clean them up. The uninstaller and a full list of what the installation will create should exist before anything else is created, so that an interrupted install can always be undone.

Today Install builds the CUninstallList step by step. Each link or entry is appended as it is made, and WriteUninstallerFile only runs after the links and the uninstall entry already exist. An interruption before that point leaves items on disk with no uninstaller and no record of them. I want a pure function in the install-rules file that takes the places an install will use: the install folder, start menu, desktop, quick-launch folder, whether this is the taskbar Windows version, whether a quick-launch link already exists, and the channel. From these it returns the planned __UNISTINFO records. Install can then write that list right after writing the uninstaller, before it creates anything.

The records have to match what the link steps really do. With taskbar pinning the record is just kLinkName as a pinned link. Otherwise there is a quick-launch record only when no link exists yet. That is why the existing-link check moves into QuickLaunchLinkExists, which both the link step and the planner can share. Program group paths come from ProgramGroupLinkPath, so they agree with MakeProgramGroupLink. Empty names are skipped, so a missing channel adds no bogus record. Keeping the function pure makes it easy to test. Tests should check the taskbar branch, the quick-launch branch both with and without an existing link, and that an empty channel is dropped.